The radio tuner in the options window cannot play a station through the player. Its stream needs to become the player's current channel, with visualisation, progress, the record button and transport state updated as they are for any other medium. It must not override a play, stop or open that the user issued while the station was connecting. When the player shuts down, tuner connections still being made must end before the audio library goes away.

Today TPlayer only gets a channel through its own open path, which ends in FinishRender. The tuner connects on its own and ends up holding a finished stream that it has no way to hand over. I will add AdoptChannel(stream, serial), and the header will also expose MediumSerial(). The tuner reads that serial before it connects. If m_mediumSerial has moved on, or a channel, video or open (m_openingSerial) is already active, or we are shut down, the call returns false and the caller frees the stream. That keeps a slow connection from clobbering something the user chose later. On success, NewMedium() runs first so signals from the previous medium never reach the new stream. I set m_streamSource to 0 because the tuner tracks station titles itself, reset the pause, elapsed and length state, apply the channel settings and play without waiting on a buffer. The visualisation, progress and emitted signals mirror FinishRender.

Shutdown must call Hooks.EngineClosing() before NewMedium and FreeChannel, so the tuner's pending connects stop before the library is freed. The app wires that hook to the tuner's Shutdown. Tests should check that a stale serial is rejected and that an adoption made after Shutdown fails.